When a colleague edits a few server files in a shared catalogue, the app rebuilds the whole catalogue and server tree. At tens of thousands of servers, that freezes the window for about a second on every edit. Simple edits of known servers should be picked up in place, and only real structural changes should trigger a full rescan.

Today ApplyCatalogueChange ignores which paths the watcher reported. Unless it returns early, it calls rebuildKeepingView with acReadConnectionsExecute, which scans the whole tree again. I want the catalogue to take the watcher's paths and, when they are only files of servers already in the tree, reread just those files. Folders the tree already has may appear in the list too, because writing a file changes its folder's times. Anything else returns nothing, and the caller falls back to a scan. That covers an added, removed or renamed file, an unknown folder, or more than a small bound of paths, where a scan is as quick as walking the list.

To decide whether a folder is in the tree I need the last scanned root, so Scan has to remember it. I'll reuse LookAndRead per file job, so the reread matches a scan. A server with an open or starting session is marked busy and keeps its values, and read errors emit fileSkipped. A test should cover edit, edit plus folder, add, remove, new folder and too many paths. After an in-place reread, the next Scan should report no change.